Checking whether a window is free has a side effect. HLWindowBusy::isFree gives any top-level window it is asked about its own busy-state owner, even a window that no sheet or work ever touched. A query should change nothing. Only a window's first sheet or hold should create its owner.

Right now isFree calls of(window), and of creates a new HLWindowBusy on the top-level window whenever findChild finds none among its direct children. So a plain question leaves a QObject child hanging off every window that is ever asked, for example by input filters or menus checking before they act. That is wasted state. It also means that finding an owner no longer tells us the window ever held a sheet or work. The answer is still right only because a fresh owner is not busy.

I'll move the lookup into a private static, p_existing, that keeps the main-thread and null assertion and returns the direct-child owner of window->window(), or null. of uses it and creates only on a miss. isFree treats a missing owner as not busy and still requires no active modal widget. I don't want to add a flag to of, because a separate lookup keeps the "create" and "query" paths plain. The class comment should say that asking makes no owner. The test should check that after isFree runs on a child widget and on its window, there is no HLWindowBusy child. It should also check that busy state still shows through a child widget, and that another window's sheet leaves this one free.